When measured points are pasted into the fit table, a row with an empty cell is lost or breaks the paste. It should appear as a row still being filled in, with its blank left blank. The table also shows every value with 17 significant digits, so 0.1 appears as a long string of digits. Values should be shown as they were written while keeping full precision for the fit.

Right now `MeasuredPointsModel::SetPoints` copies each `DepthPoint` straight into the optional cells. A NaN position or depth would therefore become a present cell holding NaN, not an empty one. The paste path is going to ask the reader to treat empty cells as unfinished rows and pass them along as NaN. So in the model I map NaN to `std::nullopt` with a small `cell` lambda using `std::isnan`. The model has no separate flag, so an empty optional is what it already means by "empty". `FitTab::SetPoints` then sees any NaN and hands the job to `TableEdited`, which reads the table again and works out which rows are unfinished.

For display, `data()` formats with `'g', 17`. That round-trips but shows representation noise. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the identical double, so the fit input is unchanged and the user sees what the file said. A test should paste a row with one blank and check that the cell reads as an empty string. It should also check that a value like 0.1 shows as "0,1" in the locale and parses back to exactly the same double.